The "ZapiszEMF" toolbar button sends the report straight to the print engine in metafile mode. The user cannot choose where the EMF files go and gets no word of which files were written. It should work like the PDF export does. It should ask for a file in the last export folder, remember that folder, and confirm the files it saved, one per page.

Today the ZapiszEMF action calls printReport(report::PrintMode::SaveMetafiles). That path writes the print job and runs the engine with no output path, so the user never picks a location. savePdf already does this properly. It picks a start folder from LastExportFolder, falls back to the documents folder and then the home folder, keeps the folder afterwards, and confirms the result. I want EMF to follow the same pattern. So I pull the start-folder logic out of savePdf into a shared helper and give EMF its own dialog step, which appends ".emf" when it is missing. Behind that sits a testable save-as step. It writes the job, composes the report, and passes the chosen path to RunPrintEngine. Only on success does it call KeepExportFolder and show a confirmation.

The engine writes one file per page. The first page gets the chosen name, and later pages get names like "raport_1.emf" after it. The confirmation therefore probes for stem_1, stem_2 and so on until a file is missing, and lists every one it finds. The test should pin three things. The engine gets "--emf" plus the chosen path. The message text lists both the first file and a second-page file that the test places beforehand. And the case now calls saveMetafilesAs directly instead of triggering the toolbar action.